Whenever the title may have changed after an edit, the document asks for the whole text. That moves the editor component's gap to the end and makes typing in a large file costly. The title should come from only the start of the text where that is enough, and still match what a scan of the whole text finds.

Today TDocument::flush hands TitleTracker::update a callback that returns the whole textView(), and its comment says this moves the component's gap to the end. The tracker calls it whenever the untouched ends leave room for the tags to have moved. I'll change the callback to take a byte count n and return the first n bytes, using SCI_GETRANGEPOINTER, and pass the length separately. The tracker can then scan only up to a little past the change or the old closeEnd_ (4096 bytes beyond). It falls back to the whole text only when an open or close tag is missing in that head. A head of a page is short, so the fallback should be rare.

The risk is a title that lies far beyond the window. If the first title is deleted, the next one may sit thousands of bytes away. A test should delete the first title ahead of 5000 padding bytes and expect the later "b". The random agreement test should also get a 5000-byte piece, so that far-off tags get mixed in.